When the dictionary or quip file has problems, the chat program's problem report is always in English: each diagnostic message and the summary count ("2 errors, 1 warning, 3 notes" or "no problems found") ignore the user's language. The report should come in the user's terminal language, like the check subcommand's output, so non-English users can read it.

ReportProblems sorts the diagnostics. It counts the notes, and it prints the errors and warnings through DiagnosticLine. It then prints a CheckSummary of its own diagnostics, with " (mimoza check shows the notes)" added when notes were skipped. Last, it lists any remaining non-note diagnostics under "For your information". The formatting helpers now take a Language: DiagnosticLine composes the message in that language, and CheckSummary builds localized counts. So every call site here has to pass one. I pass TerminalLanguage() at each call. The check subcommand does the same thing once per run, and here the calls are few, so I don't need to thread a language parameter through ReportProblems.

That means including the words header, and the utf8 header. The severity and rule names stay the same in every language. The fixed English strings in this function, the notes hint and the "For your information" heading, are probably next to translate. A test should set a non-English terminal language and check that both the diagnostic lines and the summary come out translated.